The tune and MIDI code mixes naming styles for free functions and methods. Some are lowerCamelCase, such as compileScore, checkMidiFile, ScoreError::line() and the test helpers like readFile, while types are already UpperCamelCase. We want every function and method name in the score compiler, the MIDI checker and their test helpers to start with a capital letter, matching the project's style. This tune test file must keep building and passing against the renamed API, and its own local helper should follow the same rule. Behaviour must not change at all.

This test file compiles a small score with tune::compileScore, checks the bytes with audio::checkMidiFile, and walks the events through a local helper, channelEvents. That helper starts reading at offset 14 and keeps going while at + 8 <= file.size(). The refusal test catches tune::ScoreError and compares error.line() against the expected line number. The committed-asset test loads the file through the shared test helper readFile and checks that it runs between 30 and 60 seconds with no notes left sounding. Every one of these names is lowerCamelCase, which is the inconsistency we are removing.

The cause is only the naming convention. The header now declares CompileScore and ScoreError::Line(), and the shared audiotest helpers are becoming AppendBigEndian, Header, TrackChunk, MelodyFile, WriteFile and so on. readFile is probably renamed to ReadFile in the same pass. Once that happens, this file no longer compiles until its calls follow. I could add lowercase aliases to keep old call sites working, but that would leave two spellings of each name alive and defeat the point, so I'm doing a straight rename.

In this file I rename channelEvents to ChannelEvents, both where it is defined and at its two call sites. I also update the calls to CompileScore, CheckMidiFile, Line() and ReadFile. I leave ChannelEvent's defaulted operator== alone, since operators aren't touched by the rule. The same goes for data members like check.info.trackCount and check.problem, which are fields and not functions. ScoreError::what() stays as well, because it comes from std::runtime_error and can't be renamed. The name line_ in ScoreError is a member variable, so it keeps its spelling. Other callers of the renamed functions, such as a tool that writes the committed tune or the checker's own source, still need a look so that nothing is left calling the old names.

No new test is needed, because nothing behaves differently. The existing tests already cover the whole surface: the decoded note and program events, the refusal cases with their line numbers, and the asset's length and channel checks. They should pass unchanged, and a clean build is the main proof that no old name is still referenced anywhere.